In the printed account list, rows are spaced only by the header font and main font 1. Font 2, which the text and account columns use, is ignored. If a user picks a larger font 2, neighbouring rows overlap and the list becomes unreadable. Row spacing should fit every font drawn in a row.

In Listensetzer::setzen, zeilenhoehe_ comes from the larger "Pp" height of kopf1(e_) and normal1(e_). Each row then advances y_ by that amount. The text and account columns, though, are drawn with normal2(e_), which shares the same rows. When font 2 is taller than both font 1 and the header font, its glyphs spill into the next row. That is the cause: the row height does not account for every font placed on a row.

The least invasive fix is to include the normal2 height in the same max, using the initializer-list form of std::max. The alternative, giving font-2 columns their own advance, would break the row alignment that the list depends on. When font 2 is equal or smaller, nothing changes. betragMin_ still measures with normal1 only, which looks right because amounts use font 1. I also want to check whether other places compute row heights the same way. A test should set font 2 larger than fonts 1 and the header font and check that the row pitch equals font 2's height.